Some of the audio output code still puts function bodies on the declaration line and packs long lambda arguments onto one line. This conflicts with the formatting used elsewhere and makes diffs noisy whenever these bodies are touched. The code should be reformatted to match, with no change in behaviour.

Right now TALBasicAudioOut::SetEnabled has its whole body on the signature line. The constructor passes GetLockPtr() and the InputOperation lambda together on one line to the TALOWAudioSinkPin initializer. The sibling file has the same pattern in OpenFlagsFor, TALAudioOutDeviceItem::SetDeviceName and TALAudioOut::Close, and TALAudioOut::StartDevice wraps the TALWaveThread::Create call awkwardly. I am making this purely a formatting pass. Each one-liner gets its body expanded into a braced block, and when an argument list holding a lambda has to wrap, each argument goes on its own line. Probably this matches the formatter settings the project uses. I am not touching the semantics, captures or ownership.

Fixing these few spots by hand risks leaving other short functions in the old style. I still need to check the rest of the module for remaining cases. There is nothing new to test. The existing tests should pass unchanged, and a build is enough to confirm that the lambdas and the initializer list are still well-formed.